The dispatch router reads the character configuration through the global TConfig::instance(). Because of this, tests must reset a shared singleton, and a router can't be given its own configuration. The router should use a configuration handed to it by whoever creates it.

Today dispatch_router reaches TConfig::instance() when it processes experience figures, to decide whether the event should repaint. build_status_report does the same to assemble the "tvkstatus" line. The dispatch fixture has to call TConfig::instance().reset_for_test() and register its status bar keys into that global. So every test shares one configuration, and the engine code hides a dependency on it. I'll have the constructor take a TConfig& and keep it as a member, which keeps the dependency explicit and stops it from ever being null.

build_status_report is static, so it can't see the member. Making it non-static is one option, but I'll give it the config as a parameter instead, so it can still build a line without a router. send_status_report passes config_. Callers that construct the router need to supply a config, and that still needs a look. The same goes for the configuration words that used the singleton, such as serve_automap_word, and for the test's recording_window. Tests should pin down that the report and the repaint flag follow the fixture's own config and not the global one.